When the build speaks a welcome text alongside the names, a rule can tag its words with a name language (for example "to", which ends in o the way Italian names do). Those words then get read by that language's voice instead of English. Only the names given should be voiced by their language. Any other text, including a name that was never read, should stay with English.

Right now `table.voiced` is keyed by language plus word, and `readingOf` looks up `reading.language + '\t' + word` for each unbracketed piece that reaches the lookup. `runBuild` also feeds the welcome texts into `prepareReadings` alongside the names. So a welcome word whose language a rule guesses gets voiced, and the voiced reading then applies to any text that lands on that language. An unread name sharing a word with a read one (Rima Amici) picks up Amici's reading too. I'll key `voiced` by the name and the word together. Then a reading belongs only to the name it was read for, and `readingOf` finds nothing for any other text.

Other places have to match. `addVoicedReadings` must build keys from the name while still sending each word only once per language. When the voice text differs, the same word needs its own entry, so I'll track which list slot each name waits on. Both the build and `readingOf` should share one key helper, declared in the header. The build should pass only names, not the welcome texts. A test should pin three things: Amici is voiced, the welcome line passes through unchanged, and "Rima Amici" leaves Amici to English.